Every durable commit syncs the write-ahead log by itself, even when several processes commit at nearly the same moment and a single sync would have made all of their commits durable. Under concurrent writers this multiplies fsync cost and stretches commit latency. I want durable commits across all processes sharing a spool to be grouped: a commit should be acknowledged once any sync that began after it has finished, whichever process ran it. A failed sync must still be reported to the commits that relied on it, and a full disk must not crash anyone.

Today Transaction::Commit runs the commit, releases the writers' lock with UnlockWriters, and then, when the transaction is durable, calls m_db->SyncWal itself. Nothing is shared between committers, so N processes committing together issue N syncs, although the first one to start after all N commits already covers them. The coordination has to span processes, so an in-process mutex or condition variable will not do. The lock file is already the shared object every process opens, so I will put the bookkeeping there: a page past the nonces, mapped MAP_SHARED, holding two lock-free atomic counters, one numbering commits and one recording the highest number known synced, plus a lock byte of its own to serialize the sync leaders.

The flow: while still holding the writers' lock, and with the commit done, NoteCommit increments the commit counter and returns a ticket. SyncCovering returns at once if synced already reaches the ticket. Otherwise it blocks on the leader byte with F_OFD_SETLKW and re-checks the counter after acquiring it. If still uncovered, it reads the commit count as its target before syncing, because every commit numbered so far is already in the log's pages. After a successful sync it raises synced to the target with a compare-exchange loop that never lowers it. On failure it leaves synced alone and returns false. Waiters queue on the byte lock, so they either find themselves covered or become the next leader.

Edge cases: touching a hole in a shared mapping on a full disk kills the process, so I allocate the page with posix_fallocate first and, if that or mmap fails, fall back to plain per-call syncs. EINTR retries the lock; any other fcntl error also falls back to a direct sync. Forget and the destructor must munmap the page, so a forked child drops its mapping along with its descriptor. The header comment on the lock file layout needs updating too. Tests should pin down that an already-covered ticket returns without calling sync, that concurrent committers end up sharing a single sync, that a failed sync is reported to the caller and does not advance the synced mark, and that the fallback path syncs on every call.